Tile kinds on the board are plain integers. The painting code guards them with hand-written range checks and indexes its shape table with them directly. Nothing stops a stray number from being stored in a cell or compared against one, and test failures print kinds as bare numbers.

The board's cells should hold a proper tile-kind type, and painting should ask whether a kind is a road rather than checking numeric bounds. Blanking a cell to the background should be done in one shared place, because the slide repaint currently repeats the same drawing code. Test output should name kinds and directions.

Today `PaintRoadTile` and `PaintCell` take the kind as an `int` and each repeats the test `kind >= 1 && kind <= kTileKinds` (or its negation) before indexing `kShapes[kind]`. The table is sized `kTileKinds + 1` so that slot 0 covers `TileEmpty`. `MakeEmptyCell` computes the starting gap as `n * (n - 1) - 1`, fills that cell's rect with the surface back colour, and stores `TileEmpty`. The slide repaint in the game loop does the same fill-and-line sequence inline for `SlideSource`. So the "is this a road" rule lives in two places, and so does the background erase.

I want `Cells`, `SlideKind` and the painting signatures to use a `TileKind` enum class. The range check becomes a single `IsRoad` predicate, and the shape table is indexed through `KindNumber(kind)`, so the enum's numeric value is reached deliberately. I'm sizing the table by `kRoadKinds + 1`, which probably means the roads are no longer assumed to be every kind there is. That needs a look wherever `kTileKinds` is still used. I could keep ints and add a named helper for the bounds check, but a strong enum lets the compiler catch a raw number written into a cell. I prefer that.

The erase becomes `EraseCell(s, cell, surface)`, which `MakeEmptyCell` and `RepaintSlide` both call. The gap position moves behind `InitialEmptyCell(BoardSize)`, which must still return `n * (n - 1) - 1` so boards open with the gap in the same place. Edge cases: `Empty` must stay at number 0 and fail `IsRoad`, and the roads must keep their current order so `kShapes` rows line up. `SlideByKey`'s scan for the gap and `Slide` itself now compare against and store `TileKind::Empty`. Any other code that does arithmetic on kinds, such as colour lookup in `TileColor`, probably needs converting too.

For tests, the shared test header declares `operator<<` for `TileKind` and `Direction` so gtest failures print names. It also adds `DirectionOfCode` so design-table codes 1..4 can still be written. The arrow-key test should hold the moved tile as a `TileKind` and check that the vacated cell is `TileKind::Empty` and shows the background colour. That pins down both the type change and the shared erase.